The GPU timer's off-switch (ORVANE_NO_GPU_TIMER) is read straight from the process environment deep inside the timer code. That makes it awkward to test and inconsistent with how other settings reach the runner. The runner should decide whether to time the GPU from the environment values it already carries in its arguments. It should do this the same way everywhere a GPU context or timer is created.

Today gpu_timer_wanted takes only whether statistics are on, and then calls getenv for ORVANE_NO_GPU_TIMER itself. The timer is off when that variable is a non-empty value other than "0". Because of that hidden read, the test has to save, set and restore the real environment variable, which is fragile. Elsewhere, window-system choices now come from args.environment (video_driver, display, wayland_display), and cursor theme and size are handled the same way. So the off-switch should also be a plain boolean taken from args.environment.gpu_timer_off, and gpu_timer_wanted becomes statistics_on && !timer_off. Parsing the variable, including the "0" and empty-string cases, then belongs wherever the environment is collected, which still needs a check to be sure those cases carry over.

In this file both replace_gpu and build_runner_state create the GpuTimer, and each must pass the flag from its args. Those are state.args and args respectively. The callers that set exact_timestamps on create_gpu and recreate_gpu must pass the same flag, so that the device and the timer agree. Those callers are the headless runner, first_resume and rebuild. The test can then check the pure function: no timer without statistics, a timer for stats and bench when not switched off, and none for either when switched off.